Saving the phrases window rewrites the settings file once for every phrase. That makes a save cost a full pass over the file per key, and a failure partway can leave some phrases saved and others not. Saving all the phrases should take one write of the file.

Right now Tphrases::button_doneClick emits the new texts and then calls ProfileFile::writeString once per phrase. Each call rebuilds the whole file text and writes it out unless the text comes out unchanged. If one write fails, it shows "Unable to write to" the path and returns with the window still open, but the earlier phrases are already on disk. The chat settings and the lobby settings save the same way, so the fix belongs in ProfileFile and not in each caller.

I'll give ProfileFile a call that takes a section plus an ordered list of key/value pairs. It folds ini::withKey over them and then does the usual single write, with the unchanged-text shortcut and the regular-file checks. writeString becomes the one-pair case of it. Here I collect the pairs "Phrase1" through the phrase count and keep the same error notice and early return. A test should pin down three things. Keys are applied in the order given, so a repeated key ends with the last value. An existing key changes in place. A new key lands after the section's last key.